Windows that list code addresses, such as the breakpoints, cannot take the user to where the program is read: the matching C line in the Source window when the symbols give one, the listing otherwise. They also cannot tell whether a run is going on, so they may try to edit breakpoints during one.

The link interface the child windows use to reach the main window can show a listing address, show memory bytes, or open the Source window at a file and line. It has nothing that picks between the last two for a code address, and nothing that reports the run state. I add ShowCodePlace(address): the Source window at the address's C line when the symbols have one, the listing's row otherwise, and the window comes to the front. I don't leave each caller to look up symbols and then call ShowSourceLine or ShowListingAddress, because that would spread the same choice over many windows. The fallbacks matter. With no symbols loaded, or an address that maps to no line, it goes to the listing. ShowSourceLine returns false when the Source window has no such file, so that case probably needs the listing too.

I also add RunInProgress(). The main window answers it from activity_ == Activity::Running, so windows can skip breakpoint edits while a run goes on. Both new methods are pure virtual, so every implementation of the link, including any test fakes, has to gain them. Tests should check three things: a place with a C line opens the Source window there, a place without one selects the listing row, and breakpoint edits are refused while a run is in progress.